The list and unpack commands each repeat the same steps for opening a packed skin file: check that it exists, open it, and report an error if it is missing or not a packed skin. Consolidate this in one place, keeping the messages and exit behaviour unchanged, so later commands that read archives stay consistent.

RunList and RunUnpack currently start with the same block. If FileExists fails, it prints "does not exist" with the path quoted. Otherwise it calls TzkSkinConvertor::OpenPackedFile inside a try, catches EzkSkinError, and prints the path followed by e.what(). Either failure returns kExitFailed. The two copies match, so the fix is to move the block into the shared helpers file beside PrintError and IsFolder. I'll make it a function that returns a unique_ptr and gives null on failure. A bool with an out-parameter, the style OpenPackedFile uses, would also work, but returning the pointer lets each caller shrink to two lines.

The helper prints its own message, so each command only checks for null and returns kExitFailed. The header only needs a forward declaration of TzkSkinConvertor and an include of <memory>. The implementation file includes zkSkinPack.h. The existence check now sits outside the try block, which doesn't change the behaviour. Tests should cover a missing path and a non-skin file for both list and unpack, checking that the stderr text and exit code are unchanged.